The per-point figures from TWeightedSimilarity::Figures report only the scalar test e^T Q_e^-1 e. Callers cannot get the intermediate vector Q_e^-1 e, which they need for per-component diagnostics of a point. Expose that vector alongside fTest, with NaN whenever Q_e cannot be inverted.

Right now Figures inverts f.fCofactor into qInverse. If that works, it applies the inverse to f.fResidual and puts the product in a local qe, then dots it with the residual to get f.fTest. If the inversion fails, fTest becomes kNaN. The local qe is discarded when its enclosing block ends, so the vector Q_e^-1 e that a caller would want is lost. Computing it again outside would mean a second inversion and copying the math.

I am adding a three-element fTestVector member next to fTest in the figures struct, documented as Q_e^-1 e and NaN when Q_e is singular. I will write the result of Apply straight into it and swap the ternary for a plain if/else so both fields are set clearly on each branch. When Invert fails, all three components must be kNaN so nothing is left uninitialised. A test should check that on a well-conditioned point, fTest equals the dot product of fResidual with fTestVector, and that a singular cofactor gives NaN in fTest and in every component of fTestVector.